Each gaugecal command writes its own warnings and errors to stderr and builds its own JSON result, including the "ok" field. Because of this, the prefixes and JSON shape can drift from one command to the next. All commands, starting with auth, should report diagnostics and JSON results through a single shared path so that scripted callers get consistent output.

Today RunAuth streams "warning: the gauge did not authenticate with the key from …" straight to c.err. In JSON mode it also sets j["ok"] = ok and hands the object to WriteJson from cli/JsonOutput.h. Mode-change, sha1, identify, read, check-config, demo and calibrate all repeat this pattern, and mode-change, demo and calibrate each add their own hand-typed "warning:" or "gaugecal:" prefix. I want to send every one of them through c.report: Warn for warnings, Error for errors, and Result to take the finished JSON object. That puts the prefix, the stream and the envelope in one place. With the report in place, RunAuth no longer needs the JsonOutput include.

I'm dropping j["ok"] from the object handed to Result. I assume the report fills that field in, but that assumption needs checking, probably against the command's return code. If it doesn't, JSON output for auth would silently lose "ok". The text branch and the auth exit status don't move. A test should run auth with a wrong key in JSON mode and pin down two things: the warning text on stderr, and the fields that end up in the JSON. That covers "ok", which now depends on the report, and the key order of challenge, hostDigest, deviceDigest and status.